Code that only needs the installation's root directory, such as the process-tools tests and the client start script lookup, has to pull in the whole configuration header just to set or read that path. The root path should be its own small concern, so such code can depend on it alone. Tests and tools should keep working unchanged.

Today the application root path lives on `Configuration` as the static `setAppRootPath` and `getAppRootFilePath`. This test only points the root at a scratch directory, or clears it, and then checks `ProcessTools::clientStartScriptPath()`. It includes "configuration.h" for that one call. I am moving the root path into its own unit, `AppRoot`, with `setPath` and `filePath`. Then this test includes "approot.h" instead and no longer touches `Configuration` at all.

I considered leaving forwarding statics on `Configuration`, but that keeps the coupling alive. So I am updating every caller: the task specification tests, the update-ini data test, the mirrors, banner and changelog tests, the engine fixture, the end-to-end test, the fuzzer and the screenshot tool. Files that still build a `Configuration` keep that include. The special-file-name check moves to `InstallationLayout::isOwnFile`, so the configuration test follows it. The tests should still show that the script path follows the root, including a root with a space in it. Clearing the root in `cleanup` must reset it between cases.